Several test suites each carry their own copy of the routine that reads a project with a scheme's input and results, lets the test alter it and writes it back as the front end would. They also repeat the formatted-file line helpers. The tests should share one copy, so the front-end round trip stays identical everywhere and a fix lands in one place.

Today two fixtures each define a `change(scheme, how)`. Both run the same sequence: a fresh state, `AADISK` with -1 and -5, set `idnum1`, `FIND2` and `FIND1`, set `idnum1` again, apply `how`, then `KEEP1`, `KEEP2(*s, 1)`, `AADISK` with 1 and 6. One copy takes a `Change` alias and the other takes a `std::function`, so they already differ in small ways. I'll move this into the common fixture as `editScheme`. It takes a `std::function<void(RunState&)>`, which means the fixture needs `<functional>` and `files/ProjectFiles.hpp` for the file routines. Each suite keeps a thin `change` that forwards to it, so the call sites don't move. The re-set of `idnum1` after the finds has to stay, because the scheme that `how` leaves there is what becomes current.

The `Lines` struct and `strategyLine` are also duplicated across console and weather tests. They go into a shared support header and are pulled in with using-declarations. `summaryLine` is used in only one place and stays local. No new test is needed: the existing suites exercising moves and edits pin down that the behaviour is unchanged.